When a caller decodes a picture with a pixel budget, the header is checked once to get its format and size. Then, on the paths that decode the picture whole, the one-argument decode runs admit() a second time over the same bytes. For large or untrusted server images decoded on a worker, that repeats header parsing and limit checks for no gain. The budgeted decode should read and check the header only once, with results and refusals unchanged.

Right now the budgeted overload of decode calls admit(bytes), which gives a DecodeCost holding the format and the size. It then checks CGImage::sizeIsAcceptable against that size. It returns decode(bytes) when the count is within maxPixels, and it also falls back to decode(bytes) after the shrunk-PNG attempt, once the kMaxWholeDecodePixels refusal has been passed. That inner decode(bytes) is the public one-argument entry, which starts by calling admit again. So each whole decode on the budgeted path reads the header twice, and on large pictures handed off to a background queue that is wasted work.

I will move the format switch into a helper in an anonymous namespace that takes the bytes and a Format already admitted. The public one-argument decode becomes admit followed by that helper, so its behaviour stays as it is. The budgeted overload calls the helper with cost->format directly. I could pass the whole DecodeCost instead, but the switch only needs the format. The helper is kept internal so that no outside caller can skip admit(). The shrunk-PNG path and the shrink afterwards stay as they are.

One edge case: the second admit ran with default limits on the same bytes, so it would produce the same result. Dropping it should not change any outcome, though I should confirm admit has no side effects. Tests should check that decodes with and without a budget give the same images and the same refusal messages as before, including the interlaced-PNG fallback.